The POSIX platform tests are more spread out than they need to be. The clock checks (a nanosecond performance counter, sleeps that advance it, the coarse millisecond tick keeping pace, and a negative microsecond sleep doing nothing) live in their own test, far from the date and local-time test, although both cover the platform's sense of time. Some declarations also take more lines than they need. I want the time-related checks grouped into one test named for what it covers, and small bits tightened, with every existing assertion kept. A shorter suite is easier to read and maintain.

Right now `DatesAndLocalTime` builds a `PosixPlatform`, checks `FormatGeneralDate` on a fixed date, checks that the local "now" falls between two `time` readings, and checks that it formats the same as the `tm` fields. Below the process-list test, a separate `CounterIsInNanosecondsAndSleepsAdvanceIt` builds a second `PosixPlatform`. It expects `QueryPerformanceFrequency` to report 1'000'000'000 and sleeps 15 ms. It requires `TickCountMs` to move within 10.0 ms of the counter's delta, sleeps 3000 µs, and calls `SleepMicroseconds(-5)` as a no-op. It then requires the two counter gaps to be at least 15'000'000 and 3'000'000 ticks. These are two halves of one topic, split apart with another test between them.

Nothing here is broken; the need is readability. I move the clock block to the end of the date test and reuse its `PosixPlatform p`, so the second construction goes away. I rename the test `DatesLocalTimeAndClocks` so the name still says what it checks. I open the block with a one-line comment saying the counter is in nanoseconds and sleeps advance it, which keeps the meaning of the old test name. I keep the assertions word for word: the same bounds, the same tolerance, and the same comment about the fallback clock's grain. Reordering or loosening any of them would change what the suite proves. I could set up a small fixture or parameterise the test, but that is more structure than two short blocks need. Folding the block into the date test matches what I am doing in the other test files, where I merge neighbouring tests and collapse runs of field assignments into `std::tie`.

There is one trade-off in merging. A fatal `ASSERT_*` in the date part would now skip the clock checks, and a failure in either half reports under one name. The date checks come first and probably have little that aborts, so in practice the clock part still runs. The `ASSERT_TRUE` calls on the counter queries only cut off what follows them, as they did before. The sleeps add about 18 ms to the date test. The date checks run before any sleeping and do not depend on elapsed time, so this should not make them flaky.

While in this file, I also collapse the two `Pipe` declarations in `CloseEndsThePipesOnce` into `Pipe in, out;`. Each is still default-constructed and each opens its own pipe, so `PosixPlatform p(in.fds[0], out.fds[1])` sees the same descriptors as before. No production code changes. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look, since `DatesAndLocalTime` and `CounterIsInNanosecondsAndSleepsAdvanceIt` no longer exist.

The merged test should pin down exactly what the two old ones did. That means the fixed-date format, "now" lying between the bracketing readings, and a frequency of one billion. It also means a counter that advances by at least the slept time, a millisecond tick agreeing with it within 10 ms, and a negative microsecond sleep that returns without harm. The suite should pass unchanged in outcome, only with fewer tests and lines.